The views still get the rating listing as one flat run of lines with the column headings mixed in, so each view has to know how many heading lines to skip and shift row numbers on selection. The routing part also has no way to enable or disable its commands, and it is tied to the rating view itself. Views should get headings and rows separately and select by row, and routing should be a view of its own. The routing benchmark has to follow so it keeps building and measuring the same thing.

Today ChartDrawingView derives only from rating::HandingOverView. It stubs ShowLines and SelectedLines, which take and return whole listing lines, and it overrides the routing calls ShowRouted and ShowRoutingProblem to keep the drawn SVG or the message in drawn_. BM_PressWithRoutingOpen builds RatingController from that one view plus ".". The controller is being reworked. Its constructors now take the rating view, a separate RoutingView and the separator. Rating views get ShowTable with headings and rows as spans, plus SelectedRows. The routing view gains EnableRoutingCommands. So this benchmark will stop compiling unless its view follows.

The simplest fit is to let ChartDrawingView implement both interfaces and pass the same object twice, once as the view and once as the routing view. Splitting it into two classes would also work. But the benchmark reads the result back through Drawn(), and the drawing happens in the routing callbacks, which probably now belong to RoutingView. Keeping one object keeps drawn_ in one place. The rating side of the view draws nothing, so ShowTable and SelectedRows become empty stubs. SelectedRows returns no rows. EnableRoutingCommands is a no-op. The file needs <span> for the new signature.

One thing to watch: with two bases, if the two interfaces share a method name and signature, one override would override both. The desktop MainWindow and the page's PageView need the same change. What the benchmark pins down stays the same: a press, an inflow set, and the time to lay out the chart again and write it as SVG, with Drawn() holding the document.